Today the page output only knows the run directory, and it always puts exported PDFs into a "pdf" folder under it. The exporter should instead accept whichever folder it is given for PDFs. That lets the export location be chosen and kept elsewhere (for example, a user-level folder) rather than fixed relative to the program's run directory.

PageOutput takes a run_directory and keeps it in run_directory_. Its export_pdf hands that to pdf_export_path, which turns the run directory plus export_name into the file path. The sheets command-line path makes the same pdf_export_path call. So the rule "the PDF goes in a pdf subfolder of the run directory" is baked into the output class. Any caller that wants PDFs somewhere else cannot ask for it.

I'll have PageOutput take the PDF folder itself, stored as pdf_folder_. It builds the file with pdf_file_path(pdf_folder_, export_name). The header comments will say the folder is made when missing. I'm not keeping run_directory and adding an override, because that would leave two ways to say the same thing. Choosing the folder belongs to the caller, and probably to a folders config. For run_sheets, I'll keep the current default by computing pdf_export_folder(run_directory) when no explicit pdf_path is set. The main window's construction of PageOutput still needs a look.

The PageOutput test fixture should pass run_directory/pdf directly. An exported PDF must still land at that folder/<export_name>.pdf, including when the folder doesn't exist yet.